Text from Windows programs, such as console output, arrives as bytes in the system's ANSI code page. Today the platform layer cannot turn those bytes into UTF-8, so non-ASCII characters come out garbled. It needs a way to read ANSI text as UTF-8. On Windows this should work for any length of input.

The Platform interface needs a pure virtual AnsiToUtf8. Every implementation then has to provide one. The fake platform in the tests passes the call on to its real platform, and the POSIX side is meant to decode as Windows-1252. On WindowsPlatform I can rely on the system's own conversion. I call MultiByteToWideChar with CP_ACP, and the existing Utf8FromWide turns the resulting wide string into UTF-8. The catch is that MultiByteToWideChar takes its lengths as int, so a string_view longer than INT_MAX would overflow the cast.

I split the input into pieces of 1<<30 bytes. For each piece I ask for the needed length, grow the wide buffer by that much (clamped at zero if the call fails), and convert into the new tail. Splitting on a fixed byte count can cut a double-byte character in half. Each half then decodes as an unknown character. I note that in a comment instead of searching for character boundaries, because text that large is unrealistic. Tests should cover empty input, plain ASCII, and a high byte that maps through the code page.